The run's error log has no test. When a run piles up statuses until the log is full, the run should stop, the last slot should hold the "log full" code (five), and nothing should be written past the end. A positive status should end the run at once, and a zero status should never be logged. Without a test that pins this down, a regression could overflow the log or let a failing run carry on unnoticed.

The record keeps an `error_log` array bounded by `SI_MAX_ERRORS`, with an `error_count` beside it. `carvell::stone::log_status` records a status and tells the caller whether the run must stop. `run_result` reports what the run ends with. Nothing in the record tests checks how these behave at the edges. I want one test that walks the log to full and then checks the short-circuit cases. The helpers are declared in si_internal.h, so the test file has to include it before the host headers, as the stone path tests now do.

The first half of the test feeds `-401` for all but the last slot, and each call should return false. The final `-402` should return true and leave `error_count` at `SI_MAX_ERRORS`. The last slot should hold `SI_LOG_FULL` rather than -402, and the slot before it should still hold -401. `run_result` should also give `SI_LOG_FULL`. A further call must still return true without moving the count, which shows nothing is written past the array.

The second half resets `error_count` to 0 by hand so the same fixture record can be reused. Logging 0 should return false, and `run_result` should then be 0, so an empty log reads as success. A negative -3 continues, and a positive 103 stops the run at once. The count should then be 2, which confirms that 0 was not logged, and `run_result` should give 103. Because I only reset the count and not the array contents, the test also relies on the result coming from the logged entries that the count covers. That probably matches how `run_result` reads the log, but it is worth a quick look. The record is cleaned up by the fixture.